When the pool cannot open a new connection, for example because the database is busy accepting connections or many processes open theirs at once, the call fails as "unavailable" even though the pool's own connections are open and would soon be free. The call should instead wait for one of those. It should fail only when none is open.

Today `acquire` counts a slot in `open_` before it calls `OpenConnection(url_)`. If that call throws anything, it takes the mutex, decrements `open_` and the error goes out to the caller. So a transient Unavailable while growing the pool becomes a hard failure, even when other connections of the pool exist and one will come back to `idle_` shortly. I will catch `DbError` on its own. After giving the slot back, if the kind is Unavailable and `open_ > 0`, I wait on `freed_` until `limit` for `idle_` to be non-empty and take that connection. If the wait runs out, I raise Busy and put the open error in the message. Any other error, or no open connection, still goes out as before, after a `notify_one` so another waiter can use the freed slot.

I wait rather than retry the open. Retrying would probably press harder on a database that is already struggling, while the pool's own connections are known to work. When none is open, waiting would only hide the real cause behind a Busy timeout. The header comment on `acquire` needs the new behaviour. A test with SQLite can break new opens by removing the folder while one lease is held. A second acquire should then time out with Busy. After the lease is released, an acquire should succeed on the idle connection. A fresh pool on the same path should still report Unavailable.